Every listed row handed to a sink is passed as a fairly large value: an offset, a length and three text views, all copied out when the row is built, even from the period decoder's state, and again on each call. This happens once per instruction, on the hottest path of a listing. I want the row that sinks receive to be small and cheap to pass, reading its fields only when a sink asks for them. Sinks must see exactly the same offset, length, bytes, mnemonic and operand texts as today, from both the period set and the full set.

Today ListedRow stores two 32-bit integers and three string_views. Its DecoderState constructor copies CurrentPos - 1, FetchCount + 1 and the three texts at construction. The full set builds rows from its own strings, from literals such as "call", "jmp" and kReserved, or from the decoder's OperandText. So each AddRow call moves a struct of several words, probably through memory, even when a sink uses only part of it. The views are only promised valid during AddRow, so nothing in the contract needs the row to own copies of anything.

I will make ListedRow two pointers. One points to the DecoderState and the other to a small RowTexts record, and each accessor picks whichever is set. The state path then does its arithmetic lazily, and Length still returns FetchCount + 1, so a displacement cut off by the end of the data is still counted. I considered passing the row by const reference instead. That would change the signature of every sink, and the full set would still need somewhere to keep its values. A two-pointer value should fit in registers and leaves the sink interface alone. The cost is a null check per accessor, which seems cheap next to the copying.

The full set needs storage that lasts through the AddRow call. I will give it a RowTexts member, mRow, and a helper, AddOwnRow, that fills mRow with the offset, length, mBytesText and the given mnemonic and operands before calling the sink. All four call sites in ListInstruction switch to it. mRow is overwritten on the next row, which matches the "valid during AddRow only" rule. A sink that keeps the row afterwards would break, as it already would today. Building a ListedRow from a temporary RowTexts that the row outlives would dangle, and the const-reference constructor would accept a temporary all the same. Tests should check that rows from the period path and from each full-set branch report the same offsets, lengths and texts as before, including a row truncated at the end of the data.